There is no way to get the drawn surface out as a 3D mesh today: the File menu only opens, saves parameters and saves a bitmap. Users want to export the current function's surface to STL or OBJ so it can be used in other tools or printed. The export should not block the window, and it should still work while a drawing run is going.

The main frame header declares the view, the action table and the recent-file entries, but nothing for mesh export. The File menu holds only open, save-as and save-image ahead of its recent-file entries. I want the export logic to live in its own command object instead of growing the frame or the view. The export samples a copy of the parameters on its own worker thread, so it is independent of the drawing run. That rules out putting it in COrvexView next to OnSaveImage.

So the frame needs a forward declaration of CMeshExportCommand, a member pointer created in the constructor with the frame as its parent, and a MeshExport() accessor. The frame also enables ID_EXPORT_MESH only when the command is not Busy(). It also shows the exporting text in pane 0 when a status tip clears during an export. The command reaches back into the frame's CommitTyping, m_para and SetMessageText, so access there probably needs checking. Tests should cover rejected formulas before the file dialog, OBJ chosen by extension, and a second request ignored while one is running.